The screen is on and playing at all hours, even when nobody is there to watch, such as overnight or on closed days. Operators want to give the screen its on-hours as a time window and days, in local time, for example "07:00-22:00 mon-sat". Outside those hours the screen should sleep and playback should pause. When the screen wakes, it should start with the next file. If the hours are not given, the screen should stay always on, as it is today.

Today the option parser has no way to say when the screen should be on. The player runs all the time, and ManagerConfig carries no hours. Playlist lines already accept a window and days, and take_schedule parses that text. I will reuse it on the option's value so --screen-on uses exactly the same syntax, rather than writing a second parser. The value is rejected if the parsed Schedule is always() or if anything other than spaces or tabs is left after the parse. The error text shows an example. An accepted value is stored in the new optional screen_on, and an unset option means always on.

Beyond parsing, more has to change. The manager needs to follow the hours, send a screen command, hold an operator's override until the hours next change, and wake on the minute boundaries. Health must not flag a sleeping screen as stalled. Status should report the screen state. Tests should pin down these cases: a valid window with days is accepted, trailing garbage is rejected, a value that parses to always is rejected, an empty value is rejected, and leaving the option unset keeps the screen always on.